Several menus give wrong or stale answers. The Recent Files list gets a separator between every entry instead of one above the list. With the script editor focused, the Edit menu greys or enables Undo, Redo, Cut, Copy and Paste wrongly, and the Save rules never see the script as modified. Open File Under Cursor never says which file it will open. The graph, plot and chart menus show no check marks and no Show/Hide or Next/First wording. Results and compare windows report nothing to their menu rules. The tab right-click menu lists Find twice for some kinds. Menus should reflect each window's real state.

Today the Edit menu rules treat the focused editor as a plain text control. They call GetWindowTextLengthA, EM_GETSEL, the ES_READONLY style bit and EM_CANUNDO, and Redo is always disabled. EditorMenuFacts asks the script window's first child for EM_GETMODIFY. The script editor is a Scintilla component, and it does not answer those messages. So selection, undo state and the modified flag all come back wrong. That is why Cut, Copy, Undo and the Save rules misbehave in script windows.

I will gather the editor's state in one place. It will check the window class, and for a Scintilla window it will send SCI_GETLENGTH, the selection start and end, SCI_GETREADONLY, SCI_CANUNDO, SCI_CANREDO and SCI_CANPASTE. Any other editor keeps the old path through the edit-control messages and the clipboard check, and for those Redo still reports nothing. I also considered adding Scintilla branches to each EnableCommand call, but that scatters the same class test across the function. For the modified flag, I will read the editor record's modified field through GetEditorRecord instead of messaging the child. The record already follows the editor's save point.

The Recent Files bug is in UpdateRecentFilesMenu. Before each item it appends a separator whenever the menu's last entry is not a separator. After the first file is appended, the last entry is always a string, so every later file gets a separator of its own. I will do that check only before the first item, when added is zero. A separator left there by an earlier opening still counts as a separator, so the list won't pick up a second one.

For Open File Under Cursor, I already call GetFileAtCaret in the full pass. I will reuse its result to rename the item "Open name", taking the part after the last backslash, and fall back to "File Under Cursor" when nothing is found. The rename only happens when there is a popup to change. The picture kinds need menu-text hooks. The graph hook sets Show/Hide Cursor, disables the cursor item while sorted, allows Sort only for bars, allows log, moving average and area only for lines, and enables Full Range only when a subset is set. The plot hook checks its kind, units, sort field and the three toggles. The chart hook sets Show/Hide labels and checks the style items and bar size. Its Next and Previous items become "First" and "Last" at the ends of the list. The list is the owner's rows while the owner window is still open, otherwise the index into gStore's symbols, leaving the calendar pseudo-symbol out. Results and compare windows get menu-fact hooks as well. Results reports the selection place and its list's modified flag. Compare reports the place and whether the selected row has a trade on each side, and it range-checks the row against rowCount.

In ShowTabContextMenu, Find and Find Next are inserted for the list kinds without looking at the popup. When a kind's own popup already holds IDM_FIND, they appear twice. I will check the popup with GetMenuState and only insert them when it lacks IDM_FIND.

Other files have to follow. The kind table needs ResultsMenuFacts wired in, and the compare, graph, plot and chart rows probably need their new hooks too. The new headers must be included so the window records resolve. Tests should pin down several things. Several recent files should produce exactly one separator, even after the menu opens again. A focused Scintilla editor should enable Undo, Redo, Copy and Paste correctly, and its modified fact should clear at the save point. Open File Under Cursor should show the file name. A chart at the last symbol should say "First Symbol". The tab menu should hold Find only once.